The posting list can only be turned into cells as a whole sheet, header row included. Callers that need one row, such as the header alone or a single listed row, have no way to get it. Each row should be obtainable on its own, exactly as the full sheet shows it.

Today postingListSheet walks r from -1 up to rowCount and builds each row inline. It pushes displayedCell(list.text(r, c)) for each of the kPostingListColumns columns. Row -1 is the header, so the logic that makes one displayed row exists but is locked inside the loop. Anything that wants the header or a single listed row would have to copy that loop, and the copy could drift from what the sheet shows.

I'll move the per-row work into its own function, postingListRow(list, r), with r = -1 meaning the header. I'll declare it in the header beside postingListSheet with a comment saying it returns nine cells. I'll have postingListSheet call it for each r so there is one definition of a displayed row. Since the width is known, the row can reserve kPostingListColumns up front. A test should check that postingListRow(list, -1) and each listed row match the matching entry of postingListSheet. It should also check that a list with no rows gives only the header.